Index orders are compiled and loaded using a separate "is this a server" flag that callers pass down alongside the session, even though the session already knows which store and SQL dialect it talks to. Callers can get that flag wrong, and it duplicates what the store reports. Creating and loading orders, including through CREATE INDEX statements, should follow the dialect of the store the session belongs to.

Right now `RunCreateIndexStatement` takes a `bool server` and hands it to both `CompileOrder` and `LoadOrders`. The only thing that flag stands for is whether key SQL is written for PostgreSQL. The session being passed in already carries that through `session.dialect().expressions()`. So I am dropping the parameter. The order gets compiled with the session's expression dialect, and the IF NOT EXISTS check calls `LoadOrders` with no flag, because `LoadOrders` now reads the dialect from its own session. That way a caller can no longer pair a SQLite session with server key SQL or the other way round.

`CompileOrder` now takes a `SqlDialect` in place of the bool. That is why this file includes the store dialect header. The header comment and every caller need updating too: the cursor's order creation, `LoadCursorOrders`, and the tests that passed `true`. The callers that passed `server` into `RunCreateIndexStatement` probably need a look as well. Tests should confirm two things. CREATE INDEX on a PostgreSQL session yields the same key SQL as compiling directly with `SqlDialect::kPostgres`. CREATE INDEX IF NOT EXISTS still returns quietly when the order already exists, on both stores.